Every test that talks to the scripted FTP peer spells out the same login replies (USER, PASS, TYPE, often QUIT) and the same passive-mode reply by hand, in several files. This copying hides what each test scripts. The shared setup should live with the peer, defined once.

In AFailedListingRemovesItsFileAndIsNoSuccess I script USER with 331, PASS with 230 and TYPE with 200 directly. I also write PASV as an inline lambda that sends PeerSession::passiveReply(s.listenForData()). Other suites do the same through local helpers such as logsIn, loginRules and answerPasv. The cause is plain duplication. I put acceptLogin and a static passive() rule on ScriptedFtpPeer, next to silence() and hangUp(), rather than keeping a helper per file. Only SYST, PWD and the LIST script stay in this test, because those are what it is about.

One difference matters here. acceptLogin also answers QUIT with 221, and this test never scripted QUIT before. The session probably sends QUIT on teardown, so a 221 reply should be harmless. I still need to check that the test's expectations hold: the listing fails, its file is removed, and the call does not report success.